When the recipe screen shows a recipe, it opens the recipe archive a second time to read the same record again, only to bind its allergen declaration to those bytes. That second read is redundant. It can also disagree with the record actually shown if the archive changes between the two reads. The allergens should be bound to exactly the record on screen.

Today RecordWorkspace::showRecord already has the Record it displays, but it calls recordShown(number) with just the number. TfrmRicette then asks readAllergens(number) to build its own TArchivio on archivePath() with recipeLayout().size(), read record number, close it, and hand those bytes to AllergenArchive::read. That means an extra open and read on every display. It also leaves a window in which the bytes used for the declaration are not the bytes the screen shows. I will widen the hook to recordShown(int, const Record &) and pass the record through, so readAllergens takes record.bytes().

I prefer this to caching bytes in the recipe form, because the base class is the one place that knows which record was shown. Every override has to follow. The menu screen ignores the parameter, and another workspace header needs updating too. The catch on ArchiveError stays, now only for the allergen archive, so the comment needs rewording. A test should check that the declaration is read against the displayed record's bytes.